When a virtual pedal process is killed, its registration file stays in the pedal folder, and the link keeps listing that pedal as if it were still plugged in. Opening by description is also fragile. Every virtual pedal shares one description, and the first match that is busy, missing or not a terminal makes the whole open fail with "not opened", even when a later matching pedal would open fine. I want registrations left behind by dead pedals to stop appearing among the devices. I also want open-by-description to reach the first matching pedal that actually opens.

Today `allDevices()` appends every entry that `pedalregistry::list` parses from the folder, after the real devices. A registration file records description, serial, tty and the tx-stalled flag, and nothing ties it to a running pedal. So a pedal that dies without cleaning up leaves an entry whose tty is gone or now belongs to something else. In `TtyBackend::openEx`, the loop over matching devices returns `FT_DEVICE_NOT_OPENED` on the first match for three reasons: it already has a handle, `::open` fails, or `makeRaw` fails. One stale or busy "Kestrova Drevani" therefore shadows every later one.

For the stale entries, I'll have the pedal record its own process id in the registration. `Entry` gets a `long pid` where 0 means unknown, `parse` reads a `pid=` line, and `write` emits it. `Pedal::registerSelf` fills it from `getpid()`. A new `pedalregistry::alive` returns true for pid 0 or less, so older files and tests that don't care keep working. Otherwise it probes with `kill(pid, 0)`, and it counts `EPERM` as alive because the process exists even if we may not signal it. `allDevices()` skips entries that aren't alive. I'm leaving `list` as a plain reader that still returns dead entries. Deleting files from the link side would turn a query into a cleanup with side effects in someone else's folder. Keeping `list` as is also lets a test show that the filtering happens in one place. The header comment documenting the file format should gain the pid line.

For open-by-description, a match no longer ends the search. The loop skips a busy device, or one that fails `open` or `makeRaw`, and moves on to the next match. It still reports a permission problem through `reportNoPermission`. The function now tracks a result that starts at `FT_DEVICE_NOT_FOUND` and becomes `FT_DEVICE_NOT_OPENED` once any key matches. That way the two failure codes keep their meaning: nothing matched at all, versus things matched but none opened. Open-by-serial goes through the same loop, and because serials are normally unique it should behave as before.

Adding a field to `Entry` breaks the positional brace initialisers used across the tests. Each one gets a trailing 0 for pid, both in the registry tests and in the tty backend fixture and its stalled-bridge test.

The tests should pin down two behaviours. First, with one entry carrying an impossible pid (999999999) and one carrying the test's own pid, `list` still returns both. But `allDevices()` ends with the live serial, and its size is exactly the real devices plus one. Second, I'll set up three entries sharing the description, in file-name order: one with a nonexistent tty, one on `/dev/null` (it opens but isn't a terminal, so `makeRaw` should reject it), and one on a fresh pseudo-terminal from `posix_openpt`. Opening by description must succeed and land on the third. `getDeviceInfoDetail` for the last index must report that serial with the same handle. A second open by description must give `FT_DEVICE_NOT_OPENED`, because the only workable pedal is now busy and the others still fail. The pty needs `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`.

One thing to watch: the dead-pid test relies on `kill` giving `ESRCH` for a pid that large, and on `errno` being read right after the failed call. That's why `alive` checks `errno` directly after `kill`.